Pressing "Calculate" on the info page does nothing visible when the current plane is too large for a whole-plane statistics read on this machine. The request is silently dropped, so the user cannot tell whether it was refused, whether it failed, or whether the button works at all. When the whole read is refused for size, the user should be told why: the plane's dimensions, how many bytes it takes as 64-bit reals, and the limit it exceeds. Other failures should stay as they are.

In InfoPageCalculate, when the record is not yet whole, the handler calls d->statisticsKernel with whole set to 1. If that call fails it simply returns. One reason the kernel returns false is that the crop, in the larger of the stored and the converted pixel size, is over the whole-plane byte limit for the measured speed class. That refusal is on purpose, so the answer stays quick. The problem is that it looks the same as any other failure, and the user sees nothing.

I don't want to copy the byte arithmetic into the UI. I'll use WholePlaneCostOf from the section statistics code. It shares PlaneCost with SectionStatisticsRun, so the width, height, bytes, limit and over flag I report are the same values that caused the refusal. When the kernel fails, I query the cost. I show a message only if the cost can be measured and cost.over is true. Other failures, such as an invalid request, an empty crop or an origin past the readable length, keep the silent return. The message goes out through PrintStatusLine, so I need to include the status line header and the section stats header.

The text is built in a small helper in an anonymous namespace. It states the width by height, the bytes as 64-bit reals and the limit. There is one edge case. When the product overflows, bytes is UINT64_MAX, and printing that number would be misleading, so in that case I say the plane takes more bytes than can be counted. A test should check that, for the large real plane case in the section stats tests, the refused kernel call leaves the cost at 4000 by 4000, 4000·4000·8 bytes, a limit of 0x800000 and over set to true. It should also check that an out-of-range frame makes WholePlaneCostOf return false.